Start-up of voka is slow because font lookup only happens once the first window needs text, after the display connection and application set-up have already finished. We want the font lookup to overlap with that earlier start-up work so the first window appears sooner, and shutdown must stay clean.

Right now main checks its early conditions, constructs QApplication, sets the name and version, and returns whatever Form1::start(app) returns. Font discovery probably runs lazily on the GUI thread the first time text is laid out, so it adds directly to the time before the first window shows. I want that lookup to run in the background while QApplication connects to the display and Form1 is set up. Starting it just before the QApplication constructor gives the most overlap. A separate call right after the constructor lets the warm-up code learn that the application object now exists, which it probably needs for any part that touches Qt font machinery.

The risky case is shutdown. If Form1::start returns early, for example on an error or a quick exit, the background work may still be running, and letting it outlive the QApplication would be wrong. So I keep the return code, join the warm-up before app goes out of scope, and then return. The new warm-up module still has to be written. A test should cover an early return from Form1::start with the lookup still in progress, and check that the process exits cleanly with the same code as before.